The BASIC compiler window works out the assembler file that belongs to a `.bas` source in two places, and each does it its own way. The command that opens the assembler and the step that selects the compiled output should always name the same `.asm` file.

Today `select_compiled_asm` builds the assembler path inline from `platform::folder_of` and `platform::base_of(path, ".bas")`, then appends ".asm". The open-assembler handler in the compile join does it differently. It takes `w.file_name()`, chops four characters when the name ends in ".bas" in any letter case, and prefixes `folder_of(w.file_path())`. The two rules can drift apart. They use different sources for the name, and probably do not treat the case of ".bas" the same way. If they disagree, "Auto Start Asm File" is saved as one file while compilation selects another.

I will move the rule into one static function on `BasicCompileCommands`, taking a `.bas` path, and declare it in the header. Its comment will say that a final ".bas" in any case becomes ".asm" in the same folder. `select_compiled_asm` calls it, and the join calls it with `w.file_path()` in place of its own chopping. I still need to check that `base_of` really strips the suffix whatever its case. Being static, the function can be tested directly. A test should cover "x.bas", "X.BAS", a name with no ".bas", and a path with folders, and the folder must be kept.